File > Save View As builds a fresh file dialog every time and throws it away afterwards. The second save therefore opens a dialog that has forgotten everything the first one knew. The Save View As dialog should be made once per window and come back each time with the new suggested file name selected. Cancel and the default .png suffix must keep working as they do now. A test should confirm that the same dialog is reused.

Right now AskPngFileName is a free function. It puts a QFileDialog on the stack, parented to the given widget, sets accept-save mode, the PNG filter and the "png" default suffix, selects the suggestion and calls exec. When the function returns, the dialog is destroyed, so every Save View As starts from scratch. CMainFrame keeps the function pointer in m_askSaveFileName as a SaveFileNameAsker.

The dialog has to outlive one call, and the neatest home for it is a callable object that holds it. I'll write PngFileNameAsker with a member m_dialog and an operator() with the same signature, and store an instance in m_askSaveFileName in place of the function. I'm not adding a QFileDialog member to CMainFrame itself, because the asker is already the seam that tests swap out. The dialog is built lazily on the first call. It is rebuilt if the parent it was given differs from its current parentWidget, so it always belongs to the right window. m_dialog probably has to be a QPointer: the parent owns the dialog and may delete it first, and the pointer must go null when that happens. I also need to check that SaveFileNameAsker, probably a std::function, is happy holding a copyable callable with that member. The per-call work stays per-call: selectFile(suggested), exec, and an empty result on cancel or when nothing is selected.

The test drives the real dialog through ModalWatcher. On the first open it types "typed" and presses Return, and expects typed.png back, which proves the default suffix still applies. On the second open it checks that the dialog pre-selects second.png, presses Escape and expects an empty string. It then checks that both opens used the same QFileDialog pointer.